A dry run of `csctl reg import` can report something different from what the real import then does. This happens when a key's existence depends on earlier changes in the same .reg file, such as a key deleted and then set again, or created and then deleted again. The dry run should print exactly what the import will do, each line prefixed with "would", so users can trust it before changing the registry.

Right now Import decides, for each change, whether the key is there by calling rf::KeyThere, which asks the live registry. In a real import that is correct, because every earlier change has already been applied by the time a later one is checked. In a dry run nothing is applied, so KeyThere only ever sees the starting state. A file that does `[-HKLM\A]` and then `[HKLM\a\b]` therefore gets the wrong verdict: under a dry run, a\b still looks present, so the planned creation is missing. The `[HKLM\C\D]`, `[-HKLM\c]`, `[HKLM\C]` sequence goes wrong the other way. I could apply the changes inside a transaction and roll back, but that touches the store during a dry run. I will instead keep a small planning record.

The plan is a tree of noted changes keyed by root and by level names. Names are upper-folded so they compare the way the store compares them, which the A/a and C/c cases need. Each node keeps the sequence number of the last make and of the last delete. A delete on any ancestor counts against the node. If the node was made after the latest such delete, it is there. If any delete has happened, it is gone. Otherwise I fall back to KeyThere. Creating or setting a value marks every level on the path as made. The test runs both modes on one file and checks that the dry output equals the real output with "would " in front of each line, and it pins the real output too.